If a stop signal (such as Ctrl-C) arrives just after a command has put its output file in place, the command still reports "NAME: 中止しました" and exits with the signal status. That message is wrong, because the file was in fact replaced. Once the output is in place, the command should end as it would have without the signal.

Right now the signal handler onStop has only one test for skipping the abort path: whether the conversion is polled. In every other case it removes temporary files, writes the abort line for the current subject and ends. In ReplacementFile::commit, the temporary file takes its final name through rename or renameat2 with RENAME_NOREPLACE. A signal that lands after that rename still produces the abort line for a file that is already complete. The handler can't inspect the filesystem safely, so it needs a cheap, signal-safe fact to check. My plan is a global atomic counter, placedCount, that commit increments only when the rename succeeds, read through outputsPlaced(). setSubject stores the counter's value, and onStop compares against it. If the number has changed, the subject's output is in place and the handler returns instead of aborting. Using a counter rather than a flag means nothing has to be reset for each file.

Other code has to change along with this. ConvertCommand::run should not treat a signal as a stop when the last file has already finished, because that file's own report line already says how it ended. The documentation in guardProcess needs a sentence about this case too. Tests should check that a successful writeWholeFile raises outputsPlaced() by exactly one, and that failures such as a missing folder or a directory at the target leave it unchanged.